The terminal view's drop handling in CViewTerminal does not match the project's formatting style. The ternary inside the file-format message box call and the multi-line boolean in dragMoveEvent are wrapped by hand and do not follow the layout that other sources are being brought into line with. The code should be reformatted to the shared style with no change in behaviour, so that later formatter runs leave the file alone and reviews only show real edits.

OnDropFiles picks one of two translated strings based on whether the path has a dot, using the disambiguation comments "no extension" and "other extension". The ternary sits on one line with the opening call, and the second branch is aligned under the first. dragMoveEvent builds `offer` from hasUrls, or hasText together with ParseDraggedRow on the text and the Shift state. It breaks lines before the `||` and `&&` operators and uses deep alignment. The style applied elsewhere seems to break after binary operators and allow a longer line limit. In the related files, long calls are joined onto one line and short single-line functions and ifs are expanded. So I am re-wrapping, not restructuring.

This is whitespace only. I must keep the tr() source strings and their disambiguation comments byte-identical, or the existing translations will stop matching. I also must not change the order of the operands or the short-circuit order, so ParseDraggedRow still runs only when text is present. Refactoring the ternary into a helper would be tidier, but that goes beyond formatting. For checking, the build and translation extraction should give the same output as before, and a formatter run should leave the file unchanged.